Reports sent to a CUPS printer go out on whatever paper the queue defaults to. An 80 mm receipt roll gets cut to the wrong length, and an A4 report can land on the wrong media. Each print job should ask for the paper the report was laid out on: A4 for A4 reports, and for receipts the roll width with the content's length.

CupsPrintSink::submit builds a CUPS option list and passes it to cupsPrintFile2. Today that list holds only "copies". The prepared report knows its page size in millimetres, but that size never reaches CUPS, so the printer's configured default media wins. For a roll printer the default is probably a fixed length. For a queue defaulting to Letter or a roll, an A4 report comes out wrong.

I'll add a "media" option taken from the first page's size. Exactly 210×297 maps to the standard "A4" keyword, which drivers recognise more reliably than a custom size. Anything else becomes a "Custom.WxHmm" string with each dimension rounded to whole millimetres. This relies on every page of a report sharing one size, and I think the roll layout does make its single page as long as the content. A report with no pages gets no media option, so pages.front() is never read on an empty list. The A4 check is a QSizeF comparison, which uses qFuzzyCompare and so tolerates only floating-point noise, so a fractional A4 size would fall through to the custom string. A test should check that an A4 report yields "A4", that a roll report yields the rounded custom string, and that an empty report adds no media option.